The module unit tests are wired to their helpers in a fragile way. They include the support header by bare file name, which only resolves through a particular include path. They use a log capture class that is private to the module tests. Scratch directories and file read/write helpers are borrowed from the end-to-end helper namespace. Each test file also keeps its own small copies of shared code. I want the archiver test, and the snapshot, lock and storage tests with it, to use the shared foundation test helpers and to find the support header by its full project path. Every existing assertion must keep passing, including the log checks at Info level.

This test file currently includes "module_test_support.h" by bare name and pulls in module_test::LogCapture. Its fixture builds an e2e::ScratchDir plus a LogCapture that writes to test.log inside the scratch directory. The bodies call e2e::write_file and e2e::read_file to prepare the file list and restriction files and to read back what add_to_tqfd_list_file wrote. So the module unit tests depend on the end-to-end helper namespace and on a log capture of their own. The snapshot, lock and storage tests do the same. Each also carries local copies of shared code: the lock test has a popen loop, and the storage test has a kuznyechik-CTR encrypt helper.

I will point everything at the foundation_test helpers. I'll use using-declarations at the top for LogFileCapture, ScratchDir, read_file and write_file, rather than qualifying every call. That keeps the test bodies short and close to what they are now, and it makes the switch a one-place decision per file. The support header gets its full path, "module/tests/module_test_support.h", so it no longer relies on the test directory being on the include path. I'm also adding boost/filesystem.hpp. The file probably got it transitively before, and being explicit avoids breakage when the support header changes.

The one behavioural point is the capture level. LogFileCapture takes a level mask, and the tests assert with log.has("Info", ...). To be sure those lines are still recorded, I pass TqLogLvl::DebugMask. Also, read_file must return the exact bytes, trailing newlines included. FileListIsWrittenInKeyOrder compares the whole "TQFD file list:\n   a : 1\n ..." text after each append, so it would catch any trimming.

The sibling files change the same way. The lock test's shell_output wraps foundation_test::shell. The storage test drops its cppcrypto and tq_secrets includes and calls module_test::encrypted_storages, which the support header needs to provide. No new tests are needed. The existing cases, including CommonHeadOfTheBackupCommandLine with its sparse restrictions file and the key-order file list check, already pin that the helpers behave as before.